The game window is hard to use with a screen reader such as Orca. The cursor square's text always uses the masculine colour word, so it says "torre branco" instead of "torre branca". Move text carries ".wav" clip extensions, which the reader speaks aloud. Squares and moves should be read in proper Portuguese words.

Today the dialog builds the cursor description in its own CursorSquareText. It uses PieceWord plus "branco" or "preto" for any piece, and "vazia" for an empty square. That gets the gender wrong for torre and rainha. Move texts such as "peão preto de C7.wav até C6.wav" include clip names, so they are not fit to give to a screen reader. I want two plain functions next to PieceWord and TraditionalMove in the spoken-words code. SquareInWords(piece, sq) returns the square text. MoveTextInWords strips ".wav" from a move text. Keeping them free of the dialog lets me unit-test them, and the view can get a square describer that calls SquareInWords.

An empty PieceWord means an empty square, which gives "E3 vazia". Torre and rainha are the only feminine words, so they take "branca" and "preta". MoveTextInWords should leave text with no extension alone, for example "O-O Branco". The tests should pin down white pawn, black rook, white queen, black knight, the empty square, and both move cases.